Environment lookups are too strict today. Writing the name bare, such as getenv path, finds nothing, because the name arrives lower-cased while most environment names are upper case. The command form getenv set NAME is also not recognised. Both forms should work, and a missing NAME after set should give a clear error.

Right now su_getenv reads argument 2 with strarg into a 133-byte buffer and passes it straight to std::getenv. If nothing matches, the result is an empty text; a value that is found is capped at 32767 characters. So "getenv set HOME" looks up a variable literally named "set". A bare name also fails, since the line lower-cases it. I will handle the command form first. When there are at least three arguments and argument 2 reads as "set" (compared with strncasecmp, so any case works, which needs strings.h), I take the name from argument 3 through argtext, capped at 40 characters. If that name comes back empty, I raise error 56 and return empty text, so a typo does not silently return nothing.

For the case problem, I try the name exactly as given first. Only if that fails do I retry an upper-cased copy, terminator included. Exact matches still win, so mixed-case names set by the user keep working. Tests should cover: a bare lower-case name finding an upper-case variable, "set" in any case, an exact-case match taking priority, and error 56 when the name after set is missing.